When a call has several QSOs on the same band, the "worked with" per-band table shows whichever record comes last in the iteration. That is supposed to be the most recent contact, but it only holds if every record is overwritten in order. Each band row should show the mode, time and zone of the most recent QSO with that call on that band.

FillWorkedWithRows first resets every row's zone cell to kEmptyZoneCell. It then walks log.RecordsOfCall(call) from front to back, maps each record's band through BandSlotExact, skips negative slots, and writes mode, an "%H:%M" time and ZoneText into rows[slot]. Whichever record is visited last for a band ends up in the row. The result is right only as long as the loop visits every duplicate and the last one wins.

I'd rather make the intent explicit. I'll store the records in a local vector and walk it backwards. A std::array<bool, kBandSlots> marks the slots already filled, so the first hit per slot wins and older QSOs are skipped. This treats the back of the vector as the newest record. That assumes RecordsOfCall returns records oldest first, which I still need to check. Out-of-range bands are still skipped. A test should log two QSOs with one call on the same band at different times and assert that the row shows the later mode and time. It should also check that other bands stay independent.